PowMod is far too slow for large operands. Multiplication is shift-and-add and division works one quotient bit at a time. On top of that, with progress reporting on, the tick counter is read after every single exponent bit. We want modular exponentiation to be fast on big numbers. The progress clock should be consulted only at coarse checkpoints: at the start, after every 32nd exponent bit, and after the last bit. The "<bits> bits remaining in PowMod." message and its counter values must stay as they are, and the tests must still pin down exactly when the clock is read and when a report prints.

Today RunWithTicks raises 3 to the exponent 0b1011 modulo 1000. It checks the result against the literal 147 and relies on PowMod reading the scripted tick counter once at the start and once after each of the four iterations. The bit counter then reads 2, 1, 0 and -1, and that is where the expected strings "2 bits remaining in PowMod." and so on come from. The readings counts follow the same rule: five readings for four quiet iterations, and one more each time a report restarts the interval from a fresh reading.

PowMod is moving to a left-to-right sliding-window method, with Montgomery multiplication for odd moduli. The clock check moves from every bit to every 32nd bit plus the last bit. A four-bit exponent would then give a single checkpoint, and none of these tests could tell a first report from a second. They could not show that a silent middle checkpoint follows a restart either. So I need an exponent long enough to produce two interior checkpoints and a final one.

I'm choosing 2^69 + 11. It has 70 bits, so the checkpoints fall after bits 32 and 64 and after the last. By the existing counter convention those print 37, 5 and -1. Keeping 11 in the low bits preserves the old tail of real multiplications. The long run of zeros between bit 69 and bit 3 probably pushes the window code through its zero-skipping path. The checkpoints must still land at the same counts there, so the test would catch a window step that jumps over a checkpoint. I build the exponent by shifting 1 left 69 and adding 11. I then take the expected value from mpz_powm, because hand-computing 3^(2^69+11) mod 1000 invites error. The three report strings become named constants so each test states only which checkpoints report.

Every scripted readings list shrinks to match the new count of reads. With interval zero, only the start reading is taken, so the loop must not touch the clock at all. For "exactly the interval must not report", four readings are expected: one at the start and one per checkpoint. In the restart test, 0 is the start and 1001 reports, with 5000 as the fresh reading. 6000 stays silent because it is exactly 1000 after the restart, even though it is 4999 past the compared reading. 6001 reports -1, and 9999 is the restart after that report, for six readings in all. In the slow test each of the three checkpoints reports and restarts, giving seven readings. I rename that test to speak of checkpoints rather than iterations.

The wrap-around cases keep their intent with one fewer reading each. "No early report before the counter wraps" now uses three readings at 0xFFFFFF80 after a start of 0xFFFFFF00, since start plus interval wraps to 744. "No early report after the counter wraps" uses 0x10, 0x20 and 0x30. "Report across the wrap" starts at 0xFFFFFC00 and reports at 0x400, 2048 ms later. It stays silent at 0x500 and reports -1 at 0x7E9, which is 1001 past the restart.

The tests should pin down the exact number of clock readings and the exact report lines at each checkpoint. They should also check that the arithmetic result agrees with GMP for this exponent. The header's other claims also still need a look, and the random-operand comparison against GMP is probably where they are best covered: the new result lengths, even-modulus handling, and exponent 0 giving 1 even for modulus 0 or 1.